The cubic spline and quadratic fits each carry their own copy of the strictly-increasing check on x, message text included. The C face needs to run that same check, with the same text, before it reaches the core, without forming its own copy that could drift.

Right now CubicSplineCore::fit and QuadraticCore::fit each loop over x and fail with "x values must be strictly increasing" when x[i - 1] >= x[i]. The two loops are identical, and a face checking before the core would need a third. I am moving the check into this shared file as a free function over a span of doubles, declared beside uniform_grid_step, so that both fits and the C face call one body and the text exists in one place. A free function fits better than a static member on each core, because the check depends on no model. The point counts differ by model, so those stay per-core.

The comparison must stay exactly x[i - 1] >= x[i]. That means a pair holding a NaN passes, as it does today, and the header comment should say so. Empty and single-element spans never enter the loop and succeed. A test should pin down equal neighbours, a decrease, a NaN pair that passes, and the unchanged message.